A program's description or company can contain a newline or tab, for example from a desktop entry's "\n" escape or a tab in a package's maintainer field. These then break one-line cells and the clipboard report. Both texts should always come out on a single line.

Today ExecutableKnowledge::describe takes the description from the desktop entry through DescriptionOf, or falls back to package.description. It copies package.company as it is, then caches both in m_descriptions. Nothing removes control characters. A Name with a "\n" escape, which the parser probably unescapes into a real newline, reaches the caller untouched, and so does a tab inside a dpkg Maintainer field. I could clean up in each parser or in each display site, but describe is the one point both sources pass through before caching. Cleaning there covers every consumer and also keeps cached answers clean.

I map every byte below 0x20 and DEL (0x7f) to a space rather than dropping it, so words stay apart. I compare as unsigned char so UTF-8 bytes of 0x80 and above are left alone. A test should feed a desktop Name holding \n, \t and a 0x01 byte and expect "Two Lines and more", and a tabbed maintainer should come out as "Tab Name".